A record collects every digit-bearing "D" line it holds into a vector before it is handed on, so a QIF file made of nothing but "D" lines becomes one record whose memory grows with the file. Dates should instead be handled as they are read, so memory stays bounded whatever the file holds, with reading and planning results unchanged.

Today CQIFFile::Collect takes a RecordCollector::Sink, a std::function over a finished RawRecord. Plan wraps ReadSurvey::Note in a lambda, and Read wraps QIFRecords::Handle. Both consumers then walk record.dates after the record ends. The cause of the growth is that RawRecord owns the whole vector of DateLine. The collector's interface is changing to a RecordSink with two callbacks. Date is told each date of a transaction record as it is read, and Record is told once the record ends. RawRecord keeps only a count of its dates. ReadSurvey and QIFRecords now implement RecordSink directly, so this file only needs Collect to take a RecordSink& and the two call sites to pass the objects themselves. That is simpler than two lambdas routing to two methods, and it avoids the std::function.

The header declaration of Collect has to match. QIFRecords now tracks its per-record earliest, latest and last day between Date and Record, and that state probably needs resetting for each record, which I still need to check. Account-list records hold their dates until they turn out to be transactions. Tests should pin down that plans and read output match the earlier behaviour, that a bad date still raises QIFError at its line, and that a file of only "D" lines is processed without its memory growing.